The desktop notification that asks a yes/no question always labels its buttons "Oui" and "Non", whatever language the application runs in. Other user-facing text is becoming translatable through the language files, so the question's answer buttons should show wording that matches the chosen language instead of fixed French labels.

Today FreedesktopNotifier::ask first queries the notification server's GetCapabilities. If the reply is valid and lists "actions", it sends the notification with two actions, kYes and kNo, whose labels are the literal strings "Oui" and "Non". Otherwise it sends a plain notification with no actions and no callback. The labels are fixed inside this class, so it cannot follow a language choice made elsewhere. I'll give ask two more parameters, the yes and no captions, placed before the callback. The lambda will capture them by value, as it already does summary and body, and pass them as the action labels. I keep the action keys kYes and kNo as they are, so the code that matches the answer to the callback does not change.

I prefer having the caller pass the text over having the notifier look up a language file itself. The notifier stays a thin D-Bus wrapper, and this is also how other widgets are getting their captions here. Every caller of ask has to change and must now supply translated captions. I still need to check them and any fake notifier used in tests. A test should check that the captions given become the action labels when the server supports actions, and that the fallback without actions stays the same.